The render command line has gaps in how it treats odd input. Several errors echo the refused text, such as a record, a figure name or an output path. When that text holds a line break, the message spreads over more than one line, which breaks the rule that every error is one line. A library line far over the per-line limit should be refused without being read whole. An output name that is not valid UTF-8 should be written under exactly its bytes. The listing should show every figure number's kind, including numbers at the ends of the integer range, without overflow.

The test `EveryErrorSaysSoOnOneLineAndWritesNothing` runs each bad argument list. It expects three things: a non-zero exit, exactly one newline on stderr, and no output file. Afterwards the directory may hold only `lib.txt`. None of today's cases puts a line break inside the text that an error message quotes back, so that path is untested. I add cases with breaks in the quoted text. One is a `--record` value with embedded newlines and a CR LF. Another is a full record whose last quoted field spans a line. A third is an output path with a newline before `.gif`, and a fourth is a `--name` of "B\nC". Each must still give one stderr line. So the code that builds these messages probably needs to escape or replace line breaks in whatever it quotes, and I still need to check where each message is formed.

The long library line needs a fixture. I write `long.txt` with a short valid first line, then a line whose quoted name holds 3 << 20 bytes of `x`. A single line of that length goes past the per-line limit. It also sits on the second line, so the reader has to reach it after a good line. Because the fixture now sits in the folder, the final directory check has to expect both `lib.txt` and `long.txt`. The reader used to call `readLine(kMaxLibraryLineBytes + 1)`, and I suspect that form reserves the full maximum for every line. It now reads into one buffer that is reused for every line. Each line is then copied at its real length. The chunked reader elsewhere works the same way, so a line costs what it holds. The over-long line must still be refused as soon as it passes the limit.

Output names are harder to test. QProcess takes a QStringList, so I cannot hand it raw Latin-1 bytes. So I start the binary through bash and spell the name as `$'caf\xe9.png'`. The check uses `stat` on the encoded bytes to confirm the file exists and is not empty. The directory listing has to be read with `opendir` and `readdir`, because Qt leaves out names it cannot decode. The listing must hold only that one name. That also catches a stray temporary file or a second file under a name built from replacement characters. The program probably turns the argument into a QString and back, so I need to make sure the bytes the process received are the ones it opens.

For this test I need `dirent.h`, `sys/stat.h`, `string` and `vector`.

For the listing, the expected output shows each figure with the number less one. That gives 0 for figure 1 and 2147483646 for 2147483647. For -2147483648 it must print -2147483649, which does not fit in an int. So the subtraction has to be done in a wider type before printing, not in int arithmetic that overflows. The test writes a CR LF library with both extreme numbers and a normal one. It expects exit code 0 and the exact tab-separated lines.

What the tests must pin down is exact. Each case gives exactly one stderr line and creates no file. The Latin-1 name survives byte for byte and leaves nothing else beside it. The listing text matches to the character, including the out-of-int value.